Putting a new photo into the archive without replacing an existing file currently relies on hard links, with a fallback only for file systems that lack them. Where the file system can rename without replacing, that should be the first choice, with the hard-link path and the final fallback kept for file systems that cannot, such as FAT on a memory stick. The atomic-write and folder-sync helpers also belong with the other platform file code, not in the archive's interface. In every case, no photo is ever overwritten and no temporary file is left behind.

Today the archive header declares `WriteFileAtomically`, which writes data to a temporary file beside the target and renames it into place. With `replace` false it only places the file if the path does not exist yet. The same header declares two override hooks. `ExchangeHardLinksUnsupported` forces the path for file systems without hard links, and `ExchangeFolderSync` lets a test see or fail each folder fsync. The test aliases `TTestNoHardLinks` and `TTestFolderSync` are built on them. So the non-replacing write has two paths: hard link the temporary file to the target, or, without hard links, a fallback that checks whether the name is free before renaming.

A rename that refuses to replace is the most direct primitive where the kernel and file system support it. It needs no second name and no separate unlink, so I want it tried first. The hard link becomes the first fallback and the look-then-rename the second. A boolean "no hard links" override cannot express three states, so the override becomes a choice of which ways are available. That choice is the `TNoReplaceWays` value, and tests pick `HardLinksOnly` or `Neither`. I could have added a second boolean for the rename, but one value names the real combinations and avoids the meaningless "rename but no links" mix the tests would never use.

None of this is specific to photos, so the write helper and both overrides move into the platform layer next to the scoped-override machinery. The archive header then drops its `<functional>` and `scoped_override.h` includes and keeps only `TPhotoArchive`. The archive code needs to include the platform header and call the helper from there. Any other users of the old declarations probably need their includes and namespaces updated too.

In the tests, the old "without hard links" case becomes a loop over both fallbacks, each with its own fresh temporary program folder. Each pass stores captures 1 and 2 at the same second. It then stores capture 1 again, which must land on the same file, replacing its own earlier content. I also want the cross-run edge pinned down. A fresh `TPhotoArchive` on the same folder storing capture 1 must not take `9_5_2.jpg`, because that file belongs to an earlier run. It should go to `9_5_2_3.jpg`. That raises the expected file count in the day folder from 2 to 3. The count still proves that no temporary file stays behind on either fallback, which is the easiest thing to get wrong when the hard link succeeds and the unlink of the temporary name is forgotten.

The folder-sync fixture keeps its meaning; only its type moves into the platform namespace. Where it forced "no hard links" to exercise a rename into a free name, I now choose `Neither`, so the look-then-rename path is what gets synced. The comment on the second store changes from "linked beside the first" to "put beside the first", because with a no-replace rename available it is no longer a link.

The tests should pin down that each way yields the same names, the same final contents, no leftover temporaries, and the same folder syncs. The default path, presumably the no-replace rename on the test machine, is covered by the existing unforced tests.